The last-ply failure analysis in the Python bindings accepts no extra keyword parameters for the failure criterion, while first-ply failure already does. A user who picks a criterion that needs parameters can run first-ply analysis but not last-ply analysis with it. Last-ply failure should accept the same keyword parameters and pass them on to the criterion in the same way.

Right now `last_ply_failure` builds its `Conditions` from stress_free, service, moisture and criterion only. Its signature has no kwargs, so criterion parameters cannot reach it. The first-ply entry point, as declared in the header, already takes `const py::kwargs& parameters`. I'll add the same parameter to `last_ply_failure` and forward it to `conditions_argument` the way first-ply does. I'll confirm against that function that the overload taking parameters is the one I expect. The binding registration for last_ply_failure probably needs a look too, so that py::kwargs is accepted from Python.

This file also holds its own copy of `fill_input`, which duplicates the input copying that first-ply needs. The header now declares a shared `fill_input`, so I'll drop the local copy and include "analyses.h". Otherwise there would be two definitions of the same name, and the two analyses could drift apart. Tests should pin down a few cases. Last-ply with a parameterised criterion should run and give the same values as first-ply for equal inputs. An unknown or invalid keyword should be rejected as it is for first-ply. Calls with no keywords should behave as before.